Two gaps in the journal's recovery. Suppose a change to two files stops between its two renames, and at the next opening the second file cannot be read, say for lack of permission. That read failure must not be taken for a file someone changed by hand. The opening should fail with a clear message such as "cannot read reserveData.txt: Permission denied". It should keep the journal and leave every level file alone. Once the file is readable again, the next opening must finish the change, even when the journal entry is larger than 1 MiB. Separately, the journal tests should name the disk step they fail, not count steps.

The journal tests inject faults by step number. The first test plans "10:EIO" and relies on a comment that counts the steps: create, write, sync and close two temporary files, write the journal, sync it. Any extra step earlier in the sequence silently moves the fault somewhere else. The fault plan now accepts names, an operation and a file with an occurrence count, so I rewrite that test to fail "sync .coffee_machine.lock#1". It then keeps targeting the journal's sync however the earlier steps change. The same rewrite applies to the other tests that use step numbers.

The new case is recovery when the second file cannot be read. I let changeFiles write both files and fail the first rename of reserveData.txt with EIO. The water file already reads "800" and the journal stays on disk. I record the journal's bytes, then fail the first read of reserveData.txt with EACCES and call renewBean. Recovery has to treat an unreadable file differently from one whose content no longer matches the journal. If it concluded the household had edited the file and dropped the entry, the change would be lost for good. So the test expects renewBean to fail, lastFileFailure to say "cannot read reserveData.txt: Permission denied", the journal to be byte-identical, and no bean file to exist.

To cover the size edge, the reserve content carries 1536 KiB of padding, so the journal entry is larger than 1 MiB. Reads of data files probably have a cap, and a journal entry must not be cut off by it. With the plan cleared, renewBean should succeed. The test then checks that reserveData.txt equals the long content exactly. I compare with EXPECT_TRUE and a short message so that a failure does not dump megabytes of output. It also checks that the lock file is empty and the bean file reads "90". How recovery tells "cannot read" apart from "changed" still needs a look in the journal code.